Windows are looked up, shown, checked and closed by string names like "CDKASIF" and "CDKASIF2", with a static_cast back to the window's class at every call site. A typo or a rename compiles cleanly, then fails or casts the wrong form at runtime. Each window's name should be stated once, with its class. Lookups should hand back the right type without casts, so mistakes surface at compile time.

Right now the lyric windows pass literal strings twice. The constructors hand "CDKASIF" and "CDKASIF2" to ui::Form. The accessors cdkasif and cdkasif2 then static_cast whatever app.form returns for that same string. Elsewhere, isLoaded, unloadForm, show and loadedForm all take strings, so nothing ties a name to a class. I want each form class to carry its own kName and pass it to ui::Form. Lookups go through class-templated calls such as app.form<CDKASIF>(), app.isLoaded<CDKASIF2>() and app.unload<...>(). The string then lives in one place and the cast disappears. I could have kept strings and added named constants at the call sites, but that still leaves the unchecked cast.

This reaches well beyond this file. CDOKE, CDMD, CDMDF, CDSET and CDPRG need the same treatment. Callers that only close a window, like the CDDATA unload, need just a forward declaration. A test should pin that the templated form, show, unload and loaded calls find the same window the old string lookups did. loaded<T>() should give null when the window is not open.